The ball's last-kicker record does not account for tackles. When one of our players kicks the ball in the same game time that an opponent starts a tackle on it, the record should not name either player, because in that case the referee forgets both. A tackle that was already showing in the previous sight is an old one and should not change the answer; the visible kick should still count. This matters because the last-kicker verdict feeds decisions such as the goalie's catch verdict, and a wrong "known" answer misleads them.

Today the detector looks for players shown kicking near where the ball was, and records a kick if exactly one side is involved. The tackle flag on a seen player plays no part. So in the case where our 4 kicks while their 9 tackles in the same step, the record probably comes out as Known for our 4, when it should be Unknown. The world-model side needs to notice a fresh tackle by a player of the other team and treat the step as a touch by both teams. A tackle is fresh when the player is shown tackling now but was not in the previous see. That means the detector has to remember which players, by side and number, were shown tackling in the last see, and at which game time. Calling any visible tackle fresh is not enough, because the tackle pose stays visible for a while, so a lingering one would wrongly erase real kicks.

In the test harness, GoalieWorld's seen-player entry needs a tackling flag passed through to the see it builds. I give it a default of false so that the existing brace initialisers keep compiling unchanged.

The new test runs two variants under SCOPED_TRACE. In both, step 10 shows 4 still and 9 near the ball. In the fresh case 9 is not tackling at step 10; in the old case 9 is already tackling then. Step 11 shows 4 kicking, 9 tackling, and the ball moving off with decayed speed. The test pins the result at Unknown for the fresh tackle and Known for the old one.